The simulator launcher has a few rough edges. A scenario file with a malformed line only fails when execution reaches that line, which can be after a long run. Passing a folder as the scenario path is not refused cleanly, and reading from a pipe should keep working. Script evaluation always answers text, so a script error looks like a successful command whose output happens to start with "error:". Also, the runtime's message types are not reliably registered in the program that runs them. Launches should fail early and clearly, and evaluation errors should count as failures.

The evaluate function in the launcher returns a plain string. When there is no context, or when evalString fails, it returns text that starts with "error:". When the result has no text form, it returns an empty string. The simulator's eval hook receives that string as its answer, so a failing script counts as a successful command, and a scenario cannot stop on it. The hook type in the simulator header is changing to return a CommandResult. So evaluate should return CommandResult::failure for a missing engine, a failed script, or a result that cannot be converted. If JS::ToString or JS_EncodeStringToUTF8 fails, I clear the pending exception and report a failure, not an empty success. Plain text hooks keep working through the separate setEvalHook overload, which treats every answer as a success.

Reading the scenario is currently inline: an ifstream, a check on open, an istreambuf_iterator copy, then a check on bad(). Opening a directory with ifstream can succeed on some platforms and then yield nothing or an odd error. So I am moving the read into a small readScenario helper. It refuses a directory first, using the error_code form of is_directory so a missing path does not throw. It reads through rdbuf into an ostringstream, which still works for a pipe from process substitution. I test is_directory rather than is_regular_file, because a regular-file test would wrongly reject the pipe.

Once the scenario text is read, I run it through Simulator::checkScript before AppEnvironment::prepare and the launch. That way a malformed line is reported as a launch error, using the checker's message with the file and line, before any time is spent. I construct a fresh Simulator just for the check. This assumes check has no side effects; the header describes it as not running anything, but I should confirm it parses without touching the application. The wait limit of 86400 seconds is enforced on the simulator side, so an over-long wait presumably gets caught at this check step too.

For the runtime messages, the tests no longer assume registration happens before main. They call registerRuntimeMessages and expect registeredMessageTypes to list both runtime.FileSendProtos and runtime.FileSendComplete, with a second call being harmless. Calling it at the start of ApplicationMain::run makes the program reference that code, so the linker keeps it. That needs the RuntimeMessages header include, and I also need filesystem and sstream.

The tests should pin down several things. A script whose evaluation fails makes eval, and therefore runScript, fail. A folder path for the scenario is refused, while a readable pipe is accepted. A scenario with a malformed line is rejected before the launch, with the file:line message. And registration stays idempotent.